When Mirtora runs a check from the command line (-console), nothing appears on the terminal while it works through the files. On a large folder that looks like a hang, and there is no way to tell how far it has got. I want a live counter on standard error, showing the position out of the total and the file being checked, that is gone once the run ends. This should happen only when standard error is a terminal. When it is a pipe or file, as in CI or the existing batch tests, the output must stay exactly as it is today.

Today the console view only writes on standard output. OnFileBegun prints the path when files are being listed, OnFileResult adds the outcome, and OnRunEnded prints the summary. Nothing tells the view how many files a run holds. So I have the check run report the size of its work list before it starts, through a new OnRunBegun hook on the view interface, which does nothing by default. The console view then counts the files it takes up and shows "[n/total] path" on standard error. At the end of the run it clears that line so the summary lands on a clean line.

The view is built with a single bool for file listing. Rather than add a second bool beside it, I pass a small output struct that carries both the listing choice and whether to show progress. Who sets the progress flag, probably from an isatty check on stderr, still needs a look where the view is constructed. The counter must not leak into piped output. That is why the other batch tests, which read stderr from a pipe, should not change.

The test has to give the program a real terminal, or the terminal-only branch never runs. It opens a pty, forks, sends stdout to /dev/null, puts the pty slave on stderr, sets XDG_CONFIG_HOME to the test config, and execs the program with -console and --add-folder over two source files. It reads everything from the master until EOF, then waits for the child. It checks that the exit status is 0, that each file shows up as "\r\033[K[i/2] <path>", and that the captured output ends with the clear sequence, so the counter is erased once the run finishes.